When an agent asks to delete, change or loosen access to something in Vael, the owner's approval prompt does not say who is asking. It can read as though the owner started the request. Every prompt raised for an agent's request should say plainly that an agent asks for this, right after the opening sentence and before the details. That way the owner knows the source of the request before approving.

Right now an agent-initiated delete of a project or group gives a prompt like the reason followed by "\"scratch\" with 0 items." and nothing more. When items are guarded, it goes on directly with the item counts and then "Guarded: \"Prod DB root password\"". Secret updates follow the same form in the approval-prompt tests: the opening sentence naming the thing and where it lives runs straight into what changes. Nothing in any of these tells the owner the request came from an agent. I want "An agent asks for this." placed right after that opening sentence in all of them. It has to come before the Guarded list on a delete and before the loosening text on an update.

It likely belongs once in the shared prompt builder, not repeated in each op. I still need to check that it counts toward the line budget, so that the loosening part stays whole and only the other parts are named or counted. The line-limit check in the approval-prompt tests should still pass. In the concurrent-writers test, both the empty delete and the guarded delete need the new sentence in the expected order. That holds for "group" as well as for the other noun.